WM_ENTERMENULOOP and WM_EXITMENULOOP always go out with wParam 0. Real Windows sets wParam to TRUE when TrackPopupMenu started the menu loop and FALSE when the menu bar started it. Windows that need to know which kind of menu is running cannot tell them apart now. The notifications should carry the right value.

When the menu loop attaches its root level, it sends WM_ENTERMENULOOP with wParam 0. EndMenu sends WM_EXITMENULOOP with 0 as well, after WM_MENUSELECT with 0xFFFF. So the notification never says whether a tracked popup or a menu bar opened the loop. The root MenuLevel already carries a `bar` flag, so the loop knows which case it is in. I can take wParam from `root_->bar`: TRUE for a popup, FALSE for a bar. That needs no new state of its own.

In EndMenu I check `root_` for null before reading it. If there is no root, I send FALSE rather than dereference it. I still need to confirm the root is live at that point during teardown. The tracked-popup notification test has to change: it expects WM_ENTERMENULOOP and WM_EXITMENULOOP with wParam TRUE, in the same order as before. A matching check that a menu-bar loop sends FALSE on both would be worth adding.